Tremulants are still not wired into the combination system. A divisional or general that names a tremulant loads, but recalling it changes nothing. Capturing it stores nothing usable, because the tremulant's state reads as empty. A reversible piston aimed at a tremulant does nothing either. Organs that define tremulants with drawstops should behave the way they do for stops and couplers. Divisionals and generals should set tremulants on recall and store the displayed ones on capture. Reversible pistons should toggle them. Divisionals should hold no tremulants when the organ says divisionals do not store them.

Today the combination helpers treat tremulants as absent. TremulantState always returns an empty TargetState, with a comment saying tremulants have no drawstop yet. SetManualTremulant, SetTremulant and ToggleTremulant are empty bodies. So Divisional::Recall walks its tremulant entries and does nothing, and a general or reversible piston that targets a tremulant is inert. The organ now exposes Tremulants(), each with a drawstop, along with TremulantOn, TremulantOff and TremulantToggle. That means the stubs can be filled in.

TremulantState should bounds-check the index against the span from organ.Tremulants() and return StateOf on that tremulant's drawstop. For the setters I will go through the organ's TremulantOn/Off/Toggle rather than touching the drawstop directly. That keeps whatever the organ does around a tremulant change in one place, which is probably more than flipping the drawstop. I cast the index to uint32_t so a negative one turns into a huge number, and I count on the organ ignoring out-of-range numbers. I will note that assumption in a comment.

A divisional's tremulant entry is an index into the manual's own tremulant list, not an organ tremulant number. So SetManualTremulant has to take the Organ as well as the Manual. It checks t against manual.numberOfTremulants and maps through manual.tremulants[t] to the organ tremulant. That changes its declaration in the header. Divisional::Recall must pass the organ in, and *Control::organ is the handle available there.

Existing tests that declare NumberOfTremulants need real tremulant sections now, because tremulants become real objects. The shared rig and the load tests should call a new builder helper that writes a tremulant section. The helper sets the drawstop keys plus Period, StartRate, StopRate and AmpModDepth.

The new fixture in this file puts two tremulants on the Swell (manual index 2), with the second not displayed. The tests should check several things. A divisional with "+1" engages tremulant 0. A general with "-1" disengages it. Capture of both a divisional and a general, with only the hidden tremulant on, stores only the displayed one as entry {0, 0, false}. For the load errors, "-2" in a divisional names a non-displayed drawstop and "3" is an invalid specifier. I will pin both exact messages. A separate test checks that DivisionalsStoreTremulants=N leaves a captured divisional with zero tremulants. Another checks that a reversible piston with ObjectType Tremulant toggles tremulant 0 on and then off, even when captureMode is set.